Today the SMTP server takes a MAIL FROM or RCPT TO address of any length. RFC 5321 caps the local part at 64 octets and the whole path, angle brackets included, at 256. Over-long paths slip through, and an over-long MAIL path ends up answered as a "421 Temporary error". The client then retries and may drop the connection. Envelope addresses also flow into header lines such as Return-Path and Received, which must stay within 998 octets. Reject such paths with the reply RFC 5321 names for them, "501 Path too long", and keep the session open.

In the session, CmdMail takes the first word of the parameters and runs Validator::Mail on it. Any result other than ErrValidateOK is logged and answered with "421 Temporary error. Try again later". CmdRcpt maps each validator outcome to its own reply: empty rcpt gives 501 syntax, an invalid email gives 510, and so on. The validator does not check length at all. An over-long path is a permanent client error, and answering it as a temporary failure is wrong.

The check itself belongs in the validator, next to the other envelope checks. That side gets a new error, ErrValidatePathTooLong, which it returns before any IDNA conversion or parsing. The session side only needs to recognise that error. In CmdMail I test for it before the generic non-OK branch, reply with the 501 text and return ErrContinue, so the client can try again in the same session. In CmdRcpt I add a branch to the existing chain, placed ahead of the invalid-email case. The reply text goes in a named constant in the anonymous namespace because both commands use it.

Edge cases are all in the measuring. The path is the text between "<" and ">" when both are present in that order, and the whole text otherwise. The local part ends at the last "@". A source route prefix such as "@a,@b:" counts toward the path but not toward the local part. Tests should pin both boundaries: a 64-octet local part and a 256-octet bracketed path are accepted, one more octet gets "501 Path too long", and for MAIL the session keeps going.